Some dialogs still cut off their own title. The window-fitting code tries to make each top-level window wide enough for its title and the frame buttons, but it measures the title in the regular application font, while title bars usually draw it bold. Dialogs whose layout fixes the window to the layout's own size are also not widened at all, because the layout decides the width. Every dialog title should show in full. Menu buttons placed outside a layout, such as the memory map's button column, should be wide enough to keep their text clear of the arrow.

Today `FitWindowToContents` computes the title's width at the very end. It uses `QFontMetrics(QApplication::font())` plus three title-bar heights and 48 for the frame buttons, and folds the result into `needed`. That `needed` size then drives the minimum size, or the fixed size for a window whose minimum equals its maximum. Two things go wrong. Title bars commonly render the caption bold, so the plain-font measurement comes out short. And when the window's layout has `QLayout::SetFixedSize`, the layout pins the window to its own size hint. Whatever width I ask of the window afterwards is overridden the next time the layout activates.

I will compute `titleWidth` once, near the top, in a bold copy of the application font. It feeds two places. The final `needed` width still takes it, so ordinary windows behave as before but get the bolder measurement. For a fixed-size layout, the width has to come from inside the layout. A strut on the layout is the way to make the layout itself ask for that width. Setting a minimum width on the window would be ignored.

I only do this for a `QBoxLayout` running top-to-bottom or bottom-to-top. `addStrut` sets a minimum extent across the layout's direction, so on a vertical box it constrains width, which is what I want. On a horizontal box it would constrain height, so I skip those. The strut measures contents, not the outer frame, so I subtract the left and right margins: the layout's contents margins plus the window's own. I only add the strut when `totalSizeHint().width()` is below `titleWidth`, so a layout that is already wide enough is left untouched. An empty title gives a `titleWidth` of 0, which makes both the strut check and the final `std::max` no-ops.

Separately, the menu-button width formula inside the loop is needed elsewhere. The memory map dialog lays out its button column by hand, takes each button's `sizeHint()` width, and so misses the clearance a corner arrow needs. I will lift the formula into `MenuButtonWidth` and declare it in the header. The loop here keeps the same arithmetic, and the memory map dialog can widen its column with it for any `QToolButton` it holds.

A test should build a dialog with a vertical `QBoxLayout` set to `SetFixedSize`, a long title and narrow contents. After fitting, the window should be at least as wide as the bold title plus the button allowance. A second check should show that a dialog whose contents are already wider keeps its width. A third should cover a horizontal fixed-size layout, whose height must not be changed by a strut.